When a list file is not pure UTF-8, the reader decodes the whole file as Windows-1251, and saving writes every line back as UTF-8. A Windows-1251 list therefore comes back in a different encoding, and a file that mixes UTF-8 and legacy lines has its UTF-8 lines garbled. Lines ending in CR CR LF, which Windows text-mode streams produce, are read as two lines each. A file of nothing but line ends is fully built before it is refused. Reading and saving should leave each line's bytes as they were, and oversized files should be refused early.

Today `lst_file_text` picks one codec for the whole file. A byte-order mark chooses it; otherwise the file is tried as UTF-8, and any invalid byte switches the entire file to Windows-1251. `lst_split_lines` then splits the decoded text on LF, CR LF or a lone CR. It gives up with the line number of the first line over `lst_max_line_chars`. The text is all that survives, so a save has to re-encode it, and the existing test even calls that out: "Windows-1251 comes back as UTF-8". That behaviour is the root of the problem. Encoding is a property of lines in practice, not of files, and once the original bytes are dropped they cannot be recovered.

I'll decode line by line and keep the raw bytes of a line whenever the save encoding would not reproduce them. ASCII lines are taken as Latin-1 directly. Any other line is tried as UTF-8 and, if that is not clean, decoded with a fallback. The fallback is the locale codec, unless the locale is UTF-8, in which case it is Windows-1251. Saving (`lst_list_bytes`) then writes the kept bytes when present and the locale encoding of the text otherwise. Unchanged legacy lines round-trip exactly, and edited ones follow the system encoding. I considered keeping whole-file decoding and simply remembering the chosen codec. I rejected it because it still garbles mixed files and still forces one encoding onto every line.

Splitting moves to the bytes so that line ends are found before decoding. I'll write it as a template over `char` and `QChar`, because UTF-16 and UTF-32 files, identified by their mark, still have to be decoded whole and split as text, and they keep no bytes. The line-end rule is LF, CR LF, a lone CR, or CR CR LF as one end. The edge case to get right is "a\r\r\r\nb": the first CR stands alone and the rest is one end, which gives "a", "", "b". A UTF-8 mark means every line is decoded as UTF-8 with the mark skipped. Decoding uses `IgnoreHeader`, so a mark in the middle of a line stays as a character.

For limits, a line of more than four times `lst_max_line_chars` bytes cannot be within the character limit, so I'll refuse it without decoding. Shorter lines are checked again after decoding. The line count is taken by a cheap pass over the bytes with the same splitter before anything is decoded. That pass only runs when the file has more bytes than `lst_max_lines`, since a smaller file cannot hold too many lines. Whichever limit is hit, the result carries the reason and an empty line set.

Elsewhere, `Orvex_object` needs a `list_bytes` field. `Orvex_list::append_lines` needs an overload that takes lines with bytes, and the plain-string version should wrap it. The file reader and saver must switch to the new entry points, and the fuzzer should adapt. It can also trap if any kept bytes contain CR or LF, because that would mean the splitter leaked a line end into a line.

Tests should pin down the line-end cases, including CR CR LF and CR before CR CR LF, and an empty input. They should check that exactly `lst_max_lines` CR CR LF ends are accepted while one more LF is refused with no lines. The read-then-save round trip should confirm that Windows-1251 input comes back byte for byte. Those tests depend on the locale, so they should fix it to UTF-8 and restore it afterwards.